Under an address-space limit (RLIMIT_AS), availableMemoryBytes reports the whole limit as free, as if the process took up no address space yet. A process that has already mapped a lot is then told far more room remains than it has. The memory check should count only the part of the limit that is still left.

Today availableMemoryBytes starts from the system figure, from meminfo or a large value where that is unknown. It then caps that figure at rlim_cur whenever RLIMIT_AS is set and lower. That cap is wrong once the process runs: its libraries, heap and mappings already count against the limit. So the check that throws SessionError before a big allocation can let through a request the kernel will then refuse. The fix is to read the process's current total size from /proc/self/statm, whose first field is the size in pages, and multiply by sysconf(_SC_PAGESIZE). The remaining headroom is the limit minus that.

Edge cases matter here. If statm cannot be opened or parsed, or the page size is not positive, I treat the in-use figure as 0, which falls back to the old cap. If the space in use already meets or passes the limit, I clamp to 0 rather than let the unsigned subtraction wrap. The header comment needs updating to describe the remaining headroom. A test should set a low RLIMIT_AS and check that the result is below the limit, and that it is 0 once usage exceeds the limit.